clsGetData's ExecuteSQL and GetSysValue still raise "not implemented", so any caller that runs an ad-hoc query against a DSN, or reads a system setting, fails outright. Both methods need to work. ExecuteSQL should run the given SQL on that DSN's connection and return a recordset that is detached from the connection. GetSysValue should return the FValue stored in t_SystemProfile for a given category and key, or 0 when no row exists. Both calls are read-only. Each should take part in the per-call transaction and data context that the component layer provides, so that reads are consistent and failures are reported properly.

Right now clsGetData derives straight from com::Dispatch and has no data context at all, so the two members can only throw. The print setup classes are moving onto a common ComponentObject base, and clsGetData should use it too. That base grabs the current DataContext when the object is built. It also overrides CallMember so that every late-bound call runs inside a tavglobal::CallScope with the intent given to the constructor. For clsGetData that intent is Read, which fits TransMode returning 3 and the fact that both members only read. With that base in place, each member can call BindContext with the DSN it is passed and then ask the context for a connection, with no per-method connection code of its own.

Each member first marks the context complete and then binds to the DSN. I wrap the bind in a private BindToDsn that also refreshes user_info_ from context_->GetUserInfo(), since later members will probably need the user info. ExecuteSQL passes the caller's SQL to Connection::Execute and then sets the recordset's active connection to nullptr. That way the caller gets a recordset it can keep after the call scope ends. GetSysValue builds its query by running both FCategory and FKey through SqlQuote rather than joining raw strings. It opens a client-side, forward-only, read-only recordset and reads field 0. If there is no row it returns Variant(int16 0). It closes the recordset before returning in both cases.

The header has to include component_object.h, the ado connection header and user_info.h in place of dispatch.h. Some points need a careful look. The members rely on context_ being non-null at construction. BindContext fetches the current context again, so a rebound context is picked up. An empty result must give an integer 0, not Empty. Tests should check four things. GetSysValue returns the stored value for an existing category and key, and 0 when the row is missing. Quotes inside a key are escaped correctly. ExecuteSQL returns rows on a detached recordset.